In the plain-text outcome table, a figure that has no unit, such as the COP, ends with a stray trailing space before the newline. That whitespace is invisible noise that can trip up exact-text comparisons and tests. Unitless lines should end cleanly right after the value.

Today outcomeTable writes each result row with a single snprintf of the form "  %-30s %10s %s\n". The third field is always the unit, so when info.unit is empty the row still gets the space separator and ends in "value \n". For the COP, which has no unit, every output carries that trailing blank. I could trim trailing whitespace from the formatted line afterwards, but that is clumsier than simply not emitting it. Instead I format only the caption and the right-aligned value into the buffer, then append a space and info.unit only when the unit is non-empty, and always finish with '\n'. Appending the unit directly also drops the temporary std::string conversion.

The 160-byte buffer now holds only caption and value, so a long unit can no longer push the row past it. Rows with units should come out byte-for-byte as before. A test should check that the COP row ends in its value followed directly by a newline, and that a row with a unit still reads "value unit".